On Windows the command-line tool mishandles file names that are not plain ASCII. The arguments arrive in the ANSI code page, so such names are mangled or cannot be opened. Ctrl-Break also does not cancel a run the way Ctrl-C does. Paths should be handled as UTF-8 throughout and reach the system intact, the standard streams should be ready for that, and Ctrl-Break should request cancellation.

Today main installs the signal handlers and passes argc and argv straight to CliMain. On Windows argv is encoded in the ANSI code page, but the rest of the code treats paths as UTF-8 byte strings. Turning such a string into a narrow std::filesystem::path reads the bytes as ANSI again. Any name outside that code page is therefore lost before the engine sees it. The Windows handlers catch SIGINT and SIGTERM but not SIGBREAK, so Ctrl-Break kills the process instead of setting cancel_requested.

I'll convert the arguments to UTF-8 once, at the entry point, through a platform helper, Utf8Arguments. The converted strings live in a vector of std::string for the whole CliMain call. I then build a vector of const char* pointing into those strings and pass its size and data. This keeps CliMain's signature unchanged and spares the deep code from ever seeing wide strings. The alternative is wmain with wide strings passed down, but that would push platform types through every layer.

PrepareStandardStreams runs right after the signal handlers are installed, probably to set the console up for UTF-8 output. On POSIX both helpers should leave things as they are. The file_io path helpers, SystemPath and Utf8Path, are how the UTF-8 names reach the system.

A test should run a command on a non-ASCII file name and check that the file opens and that error messages name it correctly.